An occupancy detector whose stretch changes during the run is handed every vehicle move. Even when it has settled and only two things can still matter before the next step (a front crossing the entry, or a lane's front vehicle taking its rear past the exit), it watches from the entry to the exit plus the longest front vehicle's length. On a long segment that covers most of the traffic in view. I want such detectors to hear only the moves that can change them, with occupied times exactly as they are now, including for segments shorter than a vehicle.

Today passCheck compares a move's front span [p0, p1] with m_WatchFirst..m_WatchLast, and both ends are inclusive. A detector whose stretch changes is offered every move, and the lanes do not filter for it. When settled, OccupancyDet sets its stretch to run from min(entry, exit) to max(entry, exit) plus the longest front length. It has to add that length because the exit matters when a vehicle's rear passes it, and the only stretch the base class offers is in front positions. So every move inside the segment reaches react, and every one costs a check, even though afterMove ignores most of them.

I plan to let the base class watch rears as well. watchRears sets a second stretch, and passCheck also accepts a move when p0 − length and p1 − length meet it. Its bounds start at +inf and −inf, so no detector reacts to rears unless it asks. Widening the front stretch further would not help, because the waste comes from that width. Per-vehicle entries in the index would be far heavier than needed. I also need a way for a changing detector to say where a vehicle may next reach it. A virtual nextCheckFrom(vehicle, p1) fills that role, and its default is −infinity, so detectors that do not override it still get every move. The index folds the minimum of these into detectorCheckFrom. Whether it must also respect watchesEveryMove when it gathers changing detectors is something I still need to check. That flag is cleared by watch() and set by watchEveryMove() after it calls watch(), so the order of those two steps matters.

OccupancyDet, once settled, watches the entry by fronts (entry..entry) and the exit by rears (exit..exit). Its nextCheckFrom returns the front position at which the rear reaches the exit, moved slightly earlier by a relative 1e-9 margin. Without that margin, rounding in exit + length against p1 − length could let the rear test fire on a move the index had already skipped. Before the entry it returns the smaller of the entry and that position. Once the rear is past the exit it returns +infinity. A segment shorter than the vehicle is the awkward case: the front can reach the exit before the rear reaches the entry.

The test should run two identical directions through two lanes, with trucks of several lengths and faster cars overtaking them. One direction's detector hears moves through its lanes, and the other is told every move by hand in the same order. Their occupied times must agree at every step, both for a long segment and for a 5 m one shorter than the trucks.